Building pages costs more than it should. Each page is read from disk through a small default buffer, and the sub-menu pass reads it from disk again. The output is written in many small writes. Every temporary page file is also created with restrictive permissions and then changed with a separate call, even when the umask alone would give the right bits. On large sites this adds up. I want fewer system calls per page. The pages, their permission bits, the same-file check and the error messages must all stay exactly as they are.

Here is what tovrel does today. It opens the input with fopen and fstats it, rejecting directories. It then checks that the output is not the input. It makes the temporary output with mkstemp, always calls fchmod to set the wanted mode, and wraps the descriptor with fdopen using stdio's default buffer. write_page then reads the input stream, and the sub-menu pass rereads it. Each reread goes back to the file. The umask is read once at startup, but only the derived value, 0666 less the mask, is kept.

The unconditional fchmod comes from mkstemp itself, which always creates files as 0600. To skip that call, I need to create the temporary name myself. I will open it with O_CREAT | O_EXCL | O_CLOEXEC and pass the wanted mode, so the kernel applies the umask. This means keeping the umask itself rather than only new_page_mode. fchmod is then needed only when the umask strips a bit the mode asks for, or when the mode carries any of the 07000 bits, because open only gets mode & 0777. The name is ".tovrel-" plus six characters drawn from a 62-character set. I derive it from the pid and a running attempt counter, retry on EEXIST up to 1000 times, and fail at once on any other errno. Keeping mkstemp would be simpler, but it cannot avoid the chmod.

For input, a regular file no larger than 1 << 20 bytes is read whole into a string, the descriptor is closed, and the stream becomes an fmemopen over that string. The sub-menu pass then rereads memory. fmemopen streams seek, which the reread probably needs, but I still need to check how write_page rewinds. Anything else, such as a larger file, a pipe or a device, gets an fdopen stream with a 64 KiB buffer. read_all sizes the string at the expected size plus one, so end of file shows in the first read. It doubles the string if the file grew since the fstat, retries on EINTR, and trims to what was read.

There are some edge cases. An empty regular file cannot go through fmemopen, because a zero-length buffer is not reliably accepted. For it I fall back to the descriptor stream, which simply reads to its end. The output and input buffers are static arrays, which is fine only because a build has at most one page open for writing and one input stream at a time. setvbuf has to come right after the stream is created, before any I/O. On every failure the temporary file must be unlinked, and the descriptor must be closed.

The input now lives in a PageInput holding path, stat, descriptor, stream and data. open_page_output takes it instead of separate stat and path. Because opening no longer yields a stream with a guard, the early return after a failed open_page_output must close in.fd by hand. The fclose after writing covers both stream kinds. A load failure reports "Can't read input file", like a write_page failure. In the engine, numbered include argument names are now built without snprintf in the same spirit.

Tests should check several things. A new page's mode must equal 0666 & ~umask under several umasks, including ones that strip bits the requested mode wants. An existing page's mode must carry over. Output must be byte-identical for an empty page, a small page, and a page above one MiB. The same-file refusal message must still appear. No .tovrel- files may be left behind on failure, and no descriptors may leak across many pages.